Deciding which NTFS runs overlap currently means asking a callback whether clusters are in use, and the overlap logic may ask this several times per run. The bitmap answer should be worked out once per run, by whoever builds the claims, and carried with each claim, so the overlap decision stays a pure function of its input. The test needs to follow.

At present FindOverlappingRuns takes an AllocatedTest, a std::function, and calls it in two places. One call decides whether a file agrees with the bitmap. The other sorts a claim into placed or unplaced. So the same range is tested twice. On the caller's side, ClustersInUse walks the bitmap cluster by cluster for each test. I want the verdict fixed once when each claim is built and kept in a field that says whether every cluster of the run is marked. The algorithm then reads that field in both places. This also lets the caller use its byte-owner map's Marks for the per-cluster check, and default the field to true when no bitmap is known, which is what the empty-bitmap shortcut used to do.

In this test the same lambda stays, now deduced with auto since the alias goes away. For each case I copy its claims, set each claim's field from the lambda, and call the two-argument form. The expected first-losing runs stay as they are, which pins down that precomputing changes no outcome. That includes the case where the bitmap calls a run free while it covers a placed run.